Transcript PDFs should be able to come out as archival PDF/A-2b files, which courts and records offices often require for long-term storage. This should be the default, with a switch in the export settings and a way to opt out on the command line. Assistive readers that follow each page's content stream should meet the header and footer before the page's body, not after it.

Right now renderOrThrow draws the cover and then the page chrome on page 0. On every later page it draws the bubbles and items first and the chrome last. A reader that walks the content stream in order therefore reaches the header and footer at the end of each page. I will move the drawChrome call ahead of drawCover and ahead of drawBubbles/drawItem, and nothing else about the page changes. The chrome sits in its own margins, so drawing it first should not change how the page looks, though I should check that nothing in the body is meant to paint over it. The header comment on drawChrome also needs to say that the renderer draws it first.

For PDF/A, the finishing pass is where the catalog and metadata get rewritten. So finishDocument gains an archival flag, and I pass options.archivalPDF to it. That means ExportOptions needs the field and settingsFrom has to fill it in. The split parts are built separately through Splitter::part, so they also need the flag, and they need the shared catalog setup so split files match whole ones. Tests should check that the drawing order puts the chrome first. They should also check that archival output claims PDF/A-2b and plain output does not, and that split parts carry the same claim.